The test helpers keep their own deadline-and-sleep loops. `HostWindow::PumpUntil` has one loop, and the `/proc/self/fd` counter in `OpenDescriptorCount` is done by hand, even though a general `WaitUntil(done, limit)` already sits beside them. Fold these onto the shared wait and shorter standard forms, so that timeout behaviour lives in one place and the helpers are easier to read.

Right now `PumpUntil` works out its own deadline. Each pass it checks `done()`, then gives up with false once the deadline is reached. Otherwise it takes one message with `PeekMessageA` and dispatches it, or sleeps 1ms when the queue is empty. That repeats the polling that `WaitUntil` in the same file already does, and it handles only one message per check. I'll hand `WaitUntil` a condition that drains every pending message with `PeekMessageA`/`DispatchMessageA` and then returns `done()`, and pass `limit` straight through. Draining before each check is the same pattern the FFT thread test now uses in `PumpUntilPosted`. Two behaviours change at the edges. Messages get pumped before the very first `done()` check. The exact comparison at the deadline now depends on how `WaitUntil` is written, so I should look at it to be sure a zero or short limit still finishes sensibly.

`OpenDescriptorCount` loops over `/proc/self/fd` only to count entries. I can get the same count from `std::distance` over the `directory_iterator`, cast to `int`. Its return type stays the same, so callers need no edits. A test worth adding: with a message already posted, `PumpUntil` returns true when `done` becomes true only after dispatch. With a `done` that never becomes true, it returns false after roughly `limit`.